Opening an existing bank file sometimes refuses a database that SQLite itself reads without trouble. The check refuses any file whose size does not match its page count exactly, and that includes a file with extra bytes after its last page, which SQLite ignores. There is also a race: another process can write to the file between reading the page count and measuring the file size, so a healthy bank can be reported as damaged. Only files that are really cut short should be refused, and the comparison should see a stable file.

Today, when the file exists, openSqlite reads sqlite_master to catch a foreign file or a damaged first page. It then reads journal_mode, page_count and page_size, and checks that pages times page size exactly equals std::filesystem::file_size. Outside WAL mode any mismatch throws DbError of kind Other, with a message giving both byte counts. These are separate statements with no transaction around them. Between the PRAGMAs and the file_size call, another connection can commit, which grows or shrinks the file, so the two numbers can describe different moments.

I will wrap the checks in an explicit BEGIN and COMMIT. In SQLite's default deferred mode the SELECT on sqlite_master takes the shared lock. That lock blocks other writers from committing, so page_count and the file size should agree for as long as it is held. The size test becomes "pages times page size greater than bytes". A short file still fails. Trailing bytes no longer do, because SQLite never reads past the pages the header declares, and refusing such a file helps nobody. If any step throws, whether the schema read, a PRAGMA or the damage check itself, I call db->rollback() and rethrow, so the connection is never left inside an open transaction. PRAGMA foreign_keys = ON still runs afterwards, outside the transaction, which matters because that pragma has no effect inside one. The WAL exemption stays as it is.

In the test listing damaged or foreign files, the "bytes past its last page" case has to go, because that file now opens. "cut short by a page" should still be refused at open. A test worth keeping in mind would show that an open refused for damage leaves no transaction open. The error path needs rollback() to behave correctly when BEGIN succeeded but a later step failed; I should check how it handles that.